Every flow that needs a tool pack currently has to remember to announce the pack as ready once it is installed. Some flows do this by hand after installing the pack, and others go through small per-pack helpers for the documents pack and the archives pack. Each flow that needs a page folder in its scratch area also creates that folder and words its error message itself. These copies invite drift: a flow could forget the announcement or word its error differently. The wanted outcome is that every flow announces its pack the same way and prepares its page folder the same way, with no change in behaviour.

Right now `ensure_flow_pack(pack, origin)` only loads the manifest and installs the pack. The PackReady event is left to the caller. `images_to_pdf` and `split_pdf_pages` send the event themselves right after the call. The documents pack goes through `ensure_documents_pack`, and the archives pack goes through `ensure_archives_pack`. Each of these wraps the same call and sends the same event. So there are four places doing one job, and every new flow has to remember the event.

The simplest fix is to move the event into `ensure_flow_pack` itself by giving it the `ArchiveSink`. I prefer that to adding more per-pack wrappers like the existing two, since their only difference is the pack name. Once the sink is passed in, both wrappers can go. `kDocumentsPack` then moves next to its callers, in `comic_to_epub`'s file and the PDF comic file, and the header declares `ensure_flow_pack` with the sink. Its comment should say that no downloads are reported and that PackReady is announced. Every caller of `ensure_flow_pack` has to be updated, including ones outside these files, so I need to search for them. The event should still fire only on success and carry the same pack name and folder, so the order of events seen by the sink stays the same. In `images_to_pdf`, PackReady should still come before `Progress{0.0f}`.

The same kind of copy exists for the scratch "pages" folder. `give_pages_own_names` and `pdf_to_comic` each call `create_directories` on `scratch / "pages"` and format "creating the page dir: …". I will pull that into `make_page_folder(scratch)` next to the other shared flow steps, returning the path or the same message. In `give_pages_own_names` the local `std::error_code ec` stays, because `fs::rename` still uses it.

A test should check that each flow emits exactly one PackReady, with the right pack name and path, before any progress event. It should also check that a failed install emits none. Finally, it should check that a scratch folder where "pages" cannot be created still yields the "creating the page dir:" error.